The GUI tests compare dialog captions, labels and list items against hard-coded English text through EXPECT_ENGLISH_TEXT. That only checks anything when the UI runs in English. Under another UI language the check either says nothing or can't be trusted, so a wrong or missing translation can slip through.

The tests should assert the exact text the user sees in whatever language is active. Every expected string should come from the same translation catalog and formatting the application uses. Then the assertions hold, and mean something, in every supported language.

In the filter-view test, the caption of TShowFilterDialog and the laSubDirs and laFileExt labels are checked against literal English through EXPECT_ENGLISH_TEXT. So are the lbFileFilt items. That macro probably skips or weakens the check when the locale is not English. The real goal is to confirm the dialog shows what the catalog says. So I'll build the expected value the way the product does: wrap each literal in _() from winui/Translate.h and compare with a plain EXPECT_EQ.

The first lbFileFilt item needs care. The UI builds it from a format string, "all except %s", with ":" filled in. Translating the whole sentence "all except :" would look up a msgid that doesn't exist. I'll call SafeFormat from base/text/ExtSysUtils.h on _(L"all except %s") with L":". This mirrors how the product builds the entry. The "\\.(tmp" and "bak)$" pattern pieces are data, not text, so they stay untranslated. The same goes for the subdir and dir-filter names, the item count and the column-flow check, which are unaffected.

Sibling test files have the same pattern and get the same treatment. Some strings come from a separate domain via DGetText(L"dialogs", ...), such as "Cancel" and "Directory:". Messages joined from parts, like "X: Y", are rebuilt from the translated parts rather than translated as one string. The test should pin down that the catalog is used exactly as the dialog uses it, including any format arguments.